The service record of a transfer has no way to show a row whose frame was sent but whose answer might belong to another frame. It also has no way to note events on the line itself. Without either, a reader of the record cannot tell such uncertain rows, or line trouble, from rows that went cleanly.

ServiceRecorder::RowDone writes one text line per row outcome into record_.values: "differs" for Different, and handling for Stopped and NotAnswered that checks inFlight. The engine now apparently gives rows a new RowOutcome::Kind::Unconfirmed, and the CLI counts it as failed. The recorder has no case for it, so such a row would probably get no line, or no fitting one. I add a case that writes "unsure" with the number and the PC value, plus a short reason: the frame was sent, but the answer may have been another frame's. The control's value is left out because it is not trustworthy.

The engine also now reacts to surplus answers, strays and held frames through an Unexpected path. I want those events visible in the record too, so I add LineNote, which appends a "line" entry in the same column style as ErrorListed. Where LineNote gets called from, and whether it needs an open_ guard like CommandEnds has, still needs a look. A test should check the exact text of the unsure line and of the line note.